The autotransformer reference window, frmautotraserieu, cannot be translated. Its Italian texts are hard-wired as literal strings and never go through Qt's translation system. Those texts are the window title, the heading, the "TELAIO" label, the feed note "dalle prese 160/125/115 V", the close button and the titles of the heater strings ("SERIE U 80", "SERIE U 40"). A user running the program in another language still sees all of them in Italian, while other windows are being made translatable. Every user-visible text in this window should be extractable by the translation tools and shown in the program's language.

Right now frmautotraserieu builds every visible string with QStringLiteral or QString::fromUtf8. That covers the title passed to CalculatorWindow, lbltitolo, lbltelaio, the "presa" feed label under each heater string, and the cmdesci button. None of these passes through tr(), so lupdate never finds them and no loaded translation can replace them. The string titles are harder. They sit in the static kStrings table as plain const char* values, and the constructor turns them into QStrings only at run time, inside the loop over the table.

Most of the fix is simple. frmautotraserieu is a CalculatorWindow, and it probably carries the Q_OBJECT macro, so the literal texts can be wrapped in tr(). I will keep the two-part concatenated literal for the heading as it is. Adjacent string literals still form one source text for tr(), so the translator sees a single message.

The table needs more care. tr() cannot run inside a static initializer, both because of the initialization order and because the language is chosen later. Marking the entries with QT_TRANSLATE_NOOP("frmautotraserieu", ...) keeps them as const char* for the struct. lupdate then picks them up under the right context, and at run time tr(string.title) looks them up. The context given to the macro must be exactly the class name, or tr() will look in the wrong context and silently find nothing. The third entry's title is nullptr. The existing if (string.title) check already skips it, so tr() is never handed a null pointer. Two of the other files that change along with this one use the same pattern: a QT_TRANSLATE_NOOP constant, then tr(kPrefix) when the text is used. Following it keeps things consistent.

I am leaving some strings alone because they are not language. The valve names, such as "UY85" in the table and "35FD5", the table's name field, and the generated object names like lblvalvola70(%1) stay untranslated. The names are identifiers used to find widgets and must not change with the locale. The tap labels built in the loop earlier in the constructor are outside this edit. I still need to check whether any of them hold words rather than voltages. I also want to check that switching the title from QString::fromUtf8 to tr() changes nothing for Italian. The titles are plain ASCII, and tr() decodes its source text as UTF-8 in Qt 5 and later, so the result is the same. One thing to remember is the trailing space in the window title "SCHEMA DI UTILIZZAZIONE AUTOTRASFORMATORE ". It becomes part of the source text, and translators will need to keep or drop it on purpose.

Outside this file, the translation source files will need regenerating so that the new frmautotraserieu context shows up with its messages, the two string titles included. Layout is a second concern. The title and feed labels are placed in fixed twip rectangles, 3000 and 3600 wide. A longer translation could be clipped. The layout code does not change here, but it is worth a look once real translations exist.

A test should load a small translator, or a QTranslator built from a test .qm file, for the frmautotraserieu context. It should then build the window and check that lbltitolo, lbltelaio, the "presa" labels, cmdesci, the window title and both string-title labels show the translated text. The same test should confirm that the valve labels and object names are unchanged, and that the unnamed third string still produces no title label. Without any translator loaded, every text should match today's Italian exactly.